Two window test files each carry their own identical copy of the helpers that point the window's device at the emulator and that build a receiver loaded with a stamped configuration. Keeping both copies in step by hand invites drift. I want one shared definition that both test files use, with no change in test behaviour.

Right now each test file defines Connect, which sets the device's port lister to return the emulator's port path. It also replaces the device's sleep so that any pause shorter than Device::kProbePause waits for the receiver's next byte. Each file also defines ReceiverHolding, which stamps the image and loads it into a fresh sim::Receiver. The two copies are the same apart from their comments. I plan to move both helpers into a shared test header, window_receiver.h, under led::test, and to pull them in with using-declarations so that call sites stay as they are.

One point needs care. The second file has its own overload, Connect(Fixture&, const Emulator&), that forwards to the window version. With the using-declaration at global scope, an unqualified call inside it finds only the Fixture& overload in the unnamed namespace, which hides the TfrmAir& form. I will qualify that call as led::test::Connect, so the forwarding is explicit and cannot recurse. Other test files that might hold similar copies still need a look. No new test is needed. The existing tests should pass unchanged.